The About window tests are heavier than they are worth. One whole test pins static label texts, the release date and the modal flag, so any wording tweak breaks it without catching a real fault. The link behaviour is spread over three tests, and each one builds and shows its own window. The small empty-link check also sits in a test of its own. I want a leaner file that still pins what users rely on: a left click opens the mail draft or the bundled help page, a right click or a drag away opens nothing, and an empty link is ignored.

Today the file has four About-window tests and a separate OpenLink test. ShowsItsTextsAndVersion builds frmAbout and compares the window title and the texts of Label1, lblVersion, Label4, Label7 and the start of Label5 against fixed Czech strings, and it also checks isModal. The three link tests each create a UrlCatcher and a frmAbout and show the window. The first clicks Label6 and expects one mailto URL whose path is kProjectMailAddress. The second clicks Label3 and expects a local index.html that exists. The third checks that a right click, or a press released away from the label, opens nothing. OpenLink, AnEmptyTargetIsIgnoredQuietly asserts only that OpenLink(QUrl()) returns false.

The text test is the weak one. It restates the dialog's content rather than its behaviour, so it fails on a copy edit and protects nothing a user would notice breaking. I am dropping it outright instead of trimming it. Once it is gone, nothing in the file uses QLabel, so that include goes too. The link text check on Label6 (equal to kProjectMailAddress) goes too, though it sat in the mail-link test, and the modality check leaves with it. I accept that, because the click test still proves the address through the mailto path.

For the links, one window can carry the whole story. I order it so the negative checks come first. The right click and the press dragged to QPoint(-20, -20) both happen before any real click, so an empty catcher at that point means exactly that they opened nothing. Then a left click on Label6 and one on Label3 should produce exactly two URLs. Index 0 is the mailto draft and index 1 is the local help file, because the clicks are synchronous and land in order. I keep the null check on the mail label because it is used several times. I use ASSERT rather than EXPECT for isLocalFile, since turning a non-local URL into a file path would give a meaningless QFileInfo.

The empty-target check fits naturally into the DataFolders test. That test already shows findDataFile returning an empty result for a missing page. OpenLink(QUrl()) returning false is the follow-on for that same situation, and a short comment there keeps the intent readable. The separate reason I had for keeping it apart, a distinct test name, is not worth a whole test body.

One edge worth keeping in mind: the merged test depends on the drag-away release really landing outside the label. (-20, -20) is off the widget whatever its size, so that stays robust. If the right click or drag ever did open something, the size assertion of 2 would also fail. That gives a second signal, and the earlier isEmpty expectation still points straight at the cause.

The same tidy-up probably fits the neighbouring test files: the start-up fixture and the reach-diagram tests collapse repeated setup in the same spirit. This file does not depend on those, so I only need to make sure it still compiles without QLabel. What the final test must pin is this: no URL after a right click or an outside release; then, after two left clicks, two URLs, a mailto to the project address followed by an existing local index.html; and false from OpenLink for an empty URL.